The wire check for splice rows depends on a table lookup that signals failure by throwing, and on a wrapper that catches it. The sibling table checks are moving to lookups that simply report a missing table. The splice wire check should behave as it does today when a table is missing, but without relying on exceptions.

Today the wire check in CSpliceTable::FieldRules runs inside Rule. The lambda fetches the pin and component tables through RuleTable, which hands back a reference and probably throws when a table cannot be found. Rule then turns that into a broken rule, which here means WireUsedTwice. With RuleTable now returning a pointer that may be null, the lambda no longer fits. I drop Rule and check the pointers directly. I look up the component table only if the pin table was found, so a single null check on components covers both. The CWireUses additions happen only when both tables exist. usedTwice is true when components is null, or when the wire is not "(none)" and uses.Count reaches 2. This keeps the current outcome of a failed lookup: the field still gets WireUsedTwice, as in the pin table's wire check.

One edge case needs care. On a failed lookup, uses stays empty, so uses.Describe gives a cause with no entries. That matches the current path, because the throw came before any Add. Tests should cover four cases. A missing pin table yields WireUsedTwice. A missing component table does the same. A "(none)" wire with both tables present is not flagged. A wire used twice elsewhere is flagged, with the row given by ExcludedRow excluded from the count.